The view's SetShapeValue converts an incoming FO_VALUE to a double with its own per-type switch. That duplicates conversion the value type probably already provides, and it can drift from it. Numeric values should reach shapes converted the same way as everywhere else.

Today SetShapeValue computes next with a switch over m_nValueType. BOOL becomes 1.0 or 0.0, and INT, FLOAT, DOUBLE and DWORD read their matching member. Every other type, strings included, falls through and leaves next at 0.0. Only the isNumber branch uses next afterwards, and that branch is gated on value.IsNumeric(). So any type IsNumeric accepts but the switch leaves out would quietly become 0.0. I want next to come from value.GetAsDouble() when isNumber is true, and stay 0.0 otherwise. That keeps the conversion in one place and lets me make next const. This fits the wider cleanup that is folding copied code into shared helpers.

Before relying on GetAsDouble, I need to check that it maps BOOL to 1.0/0.0 and handles DWORD without a sign surprise, so that those cases keep their values. Strings never enter the numeric path, so their behaviour stays the same. A test should set a shape from each numeric value type and assert the resulting shape value. It should also check that a string value still takes the text path.